The USART register model is too strict about the auto-baud mode field in CR2. Today it treats ABRMODE as frozen whenever the USART is enabled. The hardware rule is narrower: ABRMODE is write-protected only while both UE and ABREN are set. As a result, firmware that changes the auto-baud mode with UE on but auto-baud detection off sees the write silently dropped. The model should accept such writes and still protect the field while auto-baud is active.

Right now the CR2 write path keeps the old bits under kCr2Locked whenever `enabled` is true. That mask covers both STOP and ABRMODE, so ABRMODE is preserved on any write while UE is set, no matter what ABREN says. The lock rule for STOP really is just "UE clear", but ABRMODE depends on two conditions, and folding it into the same constant is the cause of the dropped writes. I plan to take ABRMODE out of kCr2Locked so it means STOP only. I'll add a second mask that ORs ABRMODE back in, and pick between the two by testing USART_CR2_ABREN in the current register value. When the USART is disabled the mask stays zero, as it does now.

The subtle point is which ABREN to test. I use the stored value, not the incoming one, so one write that clears ABREN and changes ABRMODE at the same moment is still treated as locked, because auto-baud was active when the write landed. Similarly, a write that sets ABREN and a new ABRMODE together is accepted. I think that matches the hardware, though the reference manual's wording on simultaneous writes still needs a look. Since ABREN itself stays writable, it remains unlocked. Tests should cover four cases. With UE set and ABREN clear, an ABRMODE write takes effect. With both UE and ABREN set, the field is preserved. STOP stays locked under UE either way. With UE clear, everything is writable.